The main window's hints are still shown as plain tooltips. They do not appear as the program's balloon hints, and their caption width does not follow the user's help level. With the full help level, hints should wrap at a comfortable width. With the short level, they should be narrower. The chart's hints carry dates, length, status and notes, so in the chart hint mode they need a much wider caption. Every hint in the program should look the same and stay readable whatever help level is chosen.

At the moment ApplyHelpLevel returns early unless State.HelpLevel is 0 or 1. For those two levels it sets a tool-tip duration of kHintHidePauseMs on every child widget, and the chart keeps its own hints. Nothing controls how hints look or how wide they are. The header is meant to say that every hint shows as a balloon through one component. So the window should own a TFcBalloonHints, created in the constructor, and the header should expose it through BalloonHints().

Order matters here. Qt calls application event filters most-recently-installed first. That means the balloon component has to be created before qApp->installEventFilter(this). The window's own filter then sees a tool-tip event first and can swallow the hints that help level 1 silences, before the balloons ever show them. In ApplyHelpLevel, for a known level, I set the hide pause and a caption width of 400 for level 0 or 200 for level 1.

When State.HintMode is 0, the chart hints need 800 pixels. That override has to win after the level width is set, and it also applies when the level is unknown. I keep the early return for unknown levels after that point, so the per-widget durations are still only set for levels 0 and 1. Tips the chart draws itself go through that duration.

A test should check three things. First, that the caption width follows each level and hint mode. Second, that an unknown level with HintMode 0 still gets the wide width. Third, that at level 1 the silenced hints never reach the balloon.